The confirm sheet that guards a large or risky delete behind a typed code says nothing to a screen reader user while they type. When the code matches, the delete button becomes usable, but nobody hears it: the keys stay in the field, and they are not told which key runs the delete. A wrong code is never reported either. Separately, when the safety check could not judge a row's place, the sheet gives no reason. The sheet should tell a reader when the code matches and which key deletes, say once typing has paused that the code does not match, and show in its own wrapping line why a place could not be checked.

Today the confirm sheet builds a plain QLineEdit for the code, and each textChanged calls refresh(). refresh() recomputes the button's look and calls setEnabled(isConfirmed()) on the primary button. That is all. Sighted users see the button light up. A reader's focus stays in the field, though, so the button's change of state is never spoken, and nothing says which key fires it. The panel already has a heldBack line. The facts now carry an optional notChecked reason for a place the check could not judge, and the sheet has no label for it.

For the match, I compare the ready state with the state at the previous refresh. I keep m_wasReady and call tellCodeReady(ready) from refresh(), so it speaks only on the false-to-true edge. I could hook textChanged and test isConfirmed there instead. But refresh() is where readiness is settled, and it also runs for reasons other than typing. Catching the edge there keeps a single source of truth. To avoid speaking when the sheet opens already confirmed, as in a dry run or a sheet with no code row, I speak only when the code row is visible to the sheet and the field holds text. The spoken line names the button by its spokenText and gives the Ctrl+Shift+D key in native text. The wording comes from codeMatchedSpoken in the rules, so it can be tested without widgets.

A mismatch can't be told per keystroke. A reader echoes each digit, and the code is wrong until the last one, so every digit but the last would draw a "does not match". I use a single-shot QTimer, m_typingStops, with a one-second interval, restarted on textEdited. I choose textEdited over textChanged so that programmatic setText does not arm it. The search bar uses the same pattern with its own shorter rest. When it fires, tellCodeMismatch checks its guards again. It stays quiet during progress or verifying, when the code row is hidden, when the trimmed text is empty, or when the code is already confirmed. A match also stops the timer, so a stale mismatch can't follow the match announcement.

The field becomes a CodeField, so the header's forward declaration and member type change with it. applyScheme now calls setDark on it, probably for its own focus drawing. The notChecked label gets the secondary colour, the same as heldBack. It also gets a line limit of 3, so it wraps instead of clipping the end of the reason. The sheet's label shows its own words through notCheckedLine wording, never the engine's, and showForReaders hides it when there is nothing to say.

One edge case is that m_wasReady starts false. If the sheet is reused for a new preview that is not ready, the edge resets naturally at the next refresh. If the user deletes a digit and retypes it, the match is announced again, which is right. Clearing the field entirely never speaks, because of the empty-text guards.

Tests should check several behaviours. A place the check cannot judge asks for the code and shows the notChecked line. Typing the right code produces exactly one announcement, with the delete text and key. Typing a wrong code produces the mismatch only after the pause, and not during typing. Opening a dry-run sheet produces no announcement.